When the sessions log can't be read, or can't be made private after an append, the app fails silently. A log file made unreadable, a folder sitting where the file should be, or an I/O error part-way through a read all just show up as "no sessions", with nothing in the logs to say why. Each of these failures should produce one warning in the tracking log category that names the path and the reason. A file that simply does not exist yet is normal and should stay quiet. Warnings must never include the log's contents, because those may hold the user's notes.

Right now `SessionLog::readWhole` treats every failure the same way. If the open fails, if `fstat` fails, or if the path is not a regular file, it closes the descriptor if it has one, replaces the sessions with an empty set and resets `m_state`. A read that fails part-way also empties the sessions. None of this is logged. `rewrite` does return a `FileError` for these cases, but it logs nothing either, so the failure is only visible if the caller reports it. `append` calls `::chmod` to set 0600 and ignores the result. The other file-handling code in the project is getting the same treatment, with `qCWarning` carrying the path and the reason, so the sessions log is the obvious gap.

I want one small helper that takes a path and an errno value and warns with `qt_error_string(code)`. That keeps the message format identical across the call sites. The "not a regular file" case has no errno behind it, so it gets its own fixed message. In `readWhole` I need to know which way things failed. I'll record whether the open and `fstat` both succeeded. If they did, the failure must be the regular-file check. If they didn't, I warn with the errno, unless it is `ENOENT` or `ENOTDIR`, because a missing log is the ordinary first-run state and must not warn. `rewrite` already treats those two codes as "nothing to rewrite", and I'll keep that behaviour exactly.

Ordering around errno matters. `::close` may overwrite errno, so in `readWhole`'s early branch and in `rewrite`'s open-failure branch I copy errno into a local before closing anything. `rewrite` already saves `readError` before closing after the read, and I'll warn with that saved value. `readWhole`'s early branch now saves it the same way. The return values of `rewrite` stay as they are: the same `FileError`s come back, with the warning added beside them.

For `append`, the comment already says that once the line is on disk, nothing that fails afterwards may make the caller write it again. So a failed `chmod` gets a warning and nothing more; it does not become a returned error. The wording "Could not make private" makes clear the line was still written.

The warnings go through `lcTracking`. The include for `tracking/Logging.h` is needed here, and I should check that the category is declared there, as the other tracking files now expect. Every message carries only the path and the reason, never the bytes that were read. The helper's comment will say so, so nobody later adds a snippet of the file to help with debugging.

Tests should install a message handler, or use `QTest::ignoreMessage`, and cover three cases. A missing sessions file must produce no warning. A directory at the sessions path must produce exactly one warning saying "not a regular file", from both `readWhole` and `rewrite`. A file with its permissions removed must produce a warning that names the full path and the system's reason. For all of these, the captured text must never contain the log's contents. The permission test will probably need to be skipped when running as root, since root can read the file anyway.